Some, Ok and Err each carry their own copy of an eleven-entry type slot table. The three copies differ only in the constructor's vectorcall entry, the truth value, the methods, the members and the docstring. Keeping three near-identical tables in step is error-prone: a fix to dealloc, traverse, repr or comparison has to be made three times. All three value classes should take their shared slot layout from one place, and their Python behaviour should stay exactly as it is.

Right now `some_slots` lists dealloc, traverse, clear, `new_through_vectorcall`, the vectorcall constructor, `nb_bool`, repr, richcompare, methods, members and doc. `ok_slots` and `err_slots` repeat that list entry for entry, and Err also differs in using `always_false` for truth. The shared value header already declares `value_dealloc`, `value_repr`, `always_true` and the rest. So I plan to define a single inline variable template of `PyType_Slot` there. It takes the five things that vary as non-type template parameters: a `vectorcallfunc`, an `inquiry`, the method and member array pointers, and the doc pointer. Each spec then names its own instantiation in place of a hand-written array. A constexpr helper function can't work here, because `PyType_Spec` wants a mutable `PyType_Slot*` with static lifetime, and a template variable gives exactly that.

Some edge cases need care. `some_doc` is a `constexpr char[]` at namespace scope, so it has internal linkage; I need to check that the compiler accepts it as a `const char*` template argument. The same goes for `constructor_entry<...>` as a `vectorcallfunc` argument, which probably needs `function_def.hpp` included in the header. The slot order stays the same. The tests should pin down that `bool(Some(x))` and `bool(Ok(x))` are True and `bool(Err(e))` is False. They should also check that repr, equality, `__doc__`/signature, the `value` and `error` attributes, match args and GC cleanup all behave as before.